When a test index scan skips a folder it cannot list, such as an unplugged network share or a folder the user has no permission to read, its rows are kept quietly and the scan result gives no hint of it. The user then cannot tell that part of the index may be stale. The scan result should say which folders could not be listed.

ScanSummary today counts added, changed, removed and damaged files. IndexScan's comment says a folder that cannot be looked at keeps its rows. The count of removed files tells nothing about a folder that was skipped, so the caller cannot warn the user. A count is not enough, because the user needs to know which share or folder to fix. So I'll add a std::vector<std::string> of unreadable folder paths to the summary. The defaulted operator== still works with a vector, so existing equality checks in tests stay valid. I'll also widen the comment to name missing permissions as a cause, not only unplugged shares.

Start, where the folders are listed, probably needs to push the path when listing fails. Whatever shows the summary to the user also needs a look. Tests should check two things. First, a folder whose listing fails is named in the summary and its rows stay in the index. Second, a folder that lists fine but is empty still has its rows removed and is not reported as unreadable.